When hidden files are not wanted, the walk skips dot-folders, but the read-ahead lister still lists them and everything below them. That wastes I/O on trees with large hidden folders such as .git or caches. The walk should tell the lister about each hidden folder it skips, and the lister should then stop reading that folder and all below it. Today, pruning what the walk leaves out costs the size of the pending stack times the number of folders left out. With one report per hidden folder, that cost must no longer grow with the number of reports.

Today `list_all` walks a stack of folders, lists the top one, and pushes its subfolders. After each listing, if the member `left_out_` is not empty, it scans the whole stack. For each entry it calls `at_or_below` against every left-out folder, erases the dropped ones from `promised_`, compacts the stack and recomputes `first_child`. Then it checks the folder it just listed the same way and clears `left_out_`. So each round costs stack size times left-out count. Because `left_out_` is cleared, a left-out folder only filters what is on the stack at that moment. If the lister has not yet pushed it, because its parent is still unlisted, it is listed anyway later.

The walk is about to call `leave_out` for every hidden directory it passes over. That makes left-out folders common rather than rare, so both weaknesses start to matter: the quadratic scan, and forgetting a left-out folder before the lister reaches it.

I'll keep a set of left-out folders owned by the lister thread. It lives for the whole walk, since a folder the walk will not enter never comes back. Each time the lister takes over `left_out_`, it moves the names into this set. It then checks a folder when the folder comes off the stack, not by scanning the stack. The lookup walks the path upward: first the whole path, then each prefix ending before a '/', each tried in a hash set. The cost then follows the path's depth, not the number of folders left out. A transparent hash over `platform::native_view` with `std::equal_to<>` lets the prefixes be looked up as views, with no copies. Folders passed over at pop time are gathered in a local vector. Their `promised_` entries are erased at the point where the old code touched `promised_` and `left_out_`, probably under the same lock as before, which I still need to confirm. That way the pop-time check needs no lock.

The folder just listed can still turn out to be left out after the fact. In that case I erase its promise and shrink the stack back to `first_child`, which drops the subfolders it just pushed. Those subfolders would be caught at pop time anyway, but this saves the lookups. `first_child` becomes const, since nothing recomputes it any more.

Edge cases. A path's prefixes are cut only at '/' boundaries, so "a" left out must not match "ab". The upward loop stops at position 0, so a root of "/" itself is never tried as a prefix, which seems fine. The old `at_or_below` accepted a left-out folder with a trailing '/'; the new lookup does not. I should check that `platform::join_name` never yields one, and that native paths here use '/' as the separator on every platform. When the set is empty, the check returns at once, so walks with nothing left out pay nothing.

Tests should pin down that, with hidden files off, a tree with a large dot-folder is not listed by the lister. They should show the walk does not block on a promise for a passed-over folder, meaning `promised_` is erased for it. A sibling whose name extends a left-out folder's name must still be read. A left-out folder whose subfolders were already pushed must have them dropped too. A left-out folder reported before its parent is listed must also stay unread, which the old clearing broke. The existing followed-links test, now with a link above the root, should still pass with read-ahead on.